The .shp main-header bounding box (Xmin, Ymin, Xmax, Ymax) is decoded by hand, from raw byte offsets, in more than one place: once in the study-area extent reader and again in the main-header parser. Each place could drift from the others or get an offset wrong. All of them should read the box through one shared shapefile-record reader, so every caller agrees on its layout.

ReadShapefileExtent reads the 100-byte header and then pulls the four box doubles itself with doubleLE at offsets 36, 44, 52 and 60. MainHeader::FromBytes does the same with byteorder::loadDouble. The polygon drawing walker has its own LE/BE helpers and record loop. Shapefile layout knowledge is therefore spread around. I'm moving this code onto a common ShpRecords module that offers headerBox, walk and readParts, and this file only needs the box part. I replace the include of geometry/ShpBytes.h with geometry/ShpRecords.h and take the four values from ShpRecords::headerBox(header).

The checks that follow stay as they are: each bound must be finite, and so must the widths xMax − xMin and yMax − yMin, or Overflow is thrown. A test should feed in a header with known box values and check the extent. It should also use NaN or infinite bounds, and bounds whose difference overflows, to pin down that the error still fires. I still need to check whether anything else in this file used ShpBytes helpers.